In the colour settings dialog, the bottom button bar is cramped. The "Grundeinstellung" and "Speichern >>" captions are long and don't fit well at the standard button size, so the labels look clipped or crowded. The buttons should be wide enough to show their text fully, and the row should stay evenly spaced and centred.

Right now the TFarbe constructor builds four buttons with knopf and hilfeKnopf, puts them in m_knopfleiste, and places them in a row at y 15. The row starts at width()/2 - 2*120 and each button is 120 pixels to the right of the previous one. The knopf helper apparently also takes an optional size argument. Since it is not passed, every button probably gets a default size that is too narrow for "Grundeinstellung" and "Speichern >>". I'll give just those two buttons an explicit QSize(130, 30). Beenden and the help button stay at the default, so they don't grow for no reason.

The stride also has to grow, or the wider buttons would overlap the next one. I'll set it to 140, which leaves a gap after a 130-pixel button. The start offset becomes width()/2 - 2*140 so the four-button row stays centred. Before that I still need to check the default size in knopf and confirm a height of 30 is right. A test should check that neighbouring buttons don't overlap and that the row fits inside the panel width.